The "Midas" page test keeps its own scaffolding inline. It creates a temporary XDG home, writes alias and server config files, registers and launches kestrow-appserver, and defines a window wrapper that records error boxes. Other tests that need a real app server and a window, such as coming tests of the generation run over a provider, would have to copy all of that. The setup should be shared so that each test only supplies its aliases and classes. Also, cdClient should be opened the way a user opens it, from the provider list, not faked with a hand-defined field.

Today MidasPageTest owns a QTemporaryDir home_. In initTestCase it makes a "run" folder with owner-only permissions and points XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It writes aliases.conf, then builds server.conf through ServerConfig(aliases, hash), which inlines the [server] section and the class sections. It runs the appserver with "register" and starts a TAppServerProcess listening on 127.0.0.1:0. The file also defines TTransport, TPageInput and a Window class with Find, Items, OleItems, Type, Connect, OpenClient and Connected. None of it is specific to this test, and a second window-against-server test would have to duplicate it.

I am moving that machinery into a shared test header, midas_window.h, in namespace kestrow::testing. TRegisteredServer takes the alias text, the class configuration after the [server] section, and optional extra server lines. It owns the temporary home and the process, and stops the process in its destructor. TMidasWindow is the window wrapper, which also hooks MessageDisplay into a messages list. TTransport and TPageInput move along with it. In this file ServerConfig shrinks to ServerClasses(hash), because the [server] header with ALIASES and LOGIN DELAY MS=0 is now written by the helper. Window becomes an alias for testing::TMidasWindow. Server access goes through server_->Process() wherever Stderr or WaitForClosedSessions need the TAppServerProcess. cleanupTestCase just resets server_, and the destructor does the stopping. The includes for test_support.h and appserver_process.h move to the shared header.

One detail changes meaning. TPageInput's default server was kOpen, a constant local to this file. The shared version has to hard-code "Kestrow.Open", with a comment that every test server offers that class. This file's ServerClasses still defines Kestrow.Open with LOGIN=none, so the default connect keeps working. Any future server config used with the helper has to offer that class too, or pass a server explicitly.

The old OpenClient defined an ID field on cdClient and opened it directly. That shows "open" but never exercises the path a user takes. I am replacing it with a free function that selects row 0 of lbProvList and calls form.lbProvListDblClick(). It then qFatal's if ClientDataSet is not Active. That ties the tests to a real provider fetch. It relies on lbProvListDblClick being reachable from the test, which I need to check in main_form.h. The provider list after connect is {"People", "Cities"}, so row 0 is People, a table provider with a key, and should open cleanly. If it fails, the test stops loudly rather than silently continuing on a closed dataset.

Error handling moves from QVERIFY to exceptions. The helper throws std::runtime_error when the temp folder is invalid or registration fails, since a constructor cannot QVERIFY. In initTestCase an uncaught exception aborts the run instead of failing one check, which is acceptable for setup. The hash step stays in the test with its QVERIFY2, because the password hash is part of this test's class config.

What the tests should pin down is unchanged. Connect fills the provider list. Opening a provider then reconnecting drops cdClient, changes ConnectionSerial, and leaves one more ": closed" session in the server's stderr. Closing the form logs out and persists edOLE_Text. Since OpenClient now opens a real provider, twoConnectsInARow also confirms that a genuinely fetched dataset gets closed on reconnect, which is a stronger check than before.